The big-test benchmark no longer says whether open and save are fast enough. Its only reference point is a floor that parses the whole document and decodes every picture, but opening no longer needs to do either, so the comparison means little. Every open and save figure should stand beside the least work that operation really requires, printed as a ratio against a stated target. Memory should be reported both as the peak and as the growth above what was already resident. A test of about 100 MB should show how CLI convert and info compare with simply copying or reading the file.

Today the benchmark builds a 100-question test with 50 large pictures, saves it, opens it, saves the opened copy, runs ToString, and then times FormatFloor. That function reads the file, parses it with QJsonDocument, decodes each picture's Base64 and calls QImage::fromData on it. Measure prints the time and the VmHWM peak and returns nothing, so no figure can be compared with another. This floor made sense when opening decoded every picture. Pictures are now kept as stored PNG bytes and decoded only when asked for, and the writer streams Base64 straight from those bytes. So the real minimum for an opener is smaller: map the file, find the picture strings, decode their Base64 and check that they are PNGs, spread over all cores. I want a floor that does exactly that.

For the open floor I build on the same pieces the loader probably uses: WithoutUtf8Bom over a mapped view, PictureScan::Scan to find the picture texts, ImageText::FromBase64Json, PngCheck::Verify, and ParallelFor with an atomic counter. Using the same pieces keeps the floor honest. A hand-written scanner would measure something the loader never does. I print how many pictures the floor accepted, which should be 50, because a floor that silently rejects every picture would look fast for the wrong reason. The save floor writes the saved bytes through QSaveFile in 1 MiB pieces, matching the writer's buffer. I read those bytes inside their own scope so they are released before the next measurement, and I write them to a separate floor file.

Measure now returns a TFigure. Memory is read through one StatusMiB helper that takes the field name, so the same parser gives both VmHWM and VmRSS. I sample VmRSS just before the work and subtract it from the peak. The peak alone hides what save adds, since the opened test is still resident while it runs. Ratio prints ours divided by the floor, with the floor clamped to at least 1 ms so the division cannot fail, and it shows a target when one is given. The targets are 1.5x for open and save, an open peak under twice the file size, and save extra memory under 16 MiB. Nothing fails on these; the header comment still says only figures are printed.

The opened test becomes a unique_ptr so I can release it before the second part. I also time decoding every picture, which is what the old open did, so the lazy path can be seen against it. For the roughly 100 MB case I call SetQuestionsCount(63, false) on the opened test, which should keep 32 of the pictures, save it, and drop it. Convert (open plus save) is then set against a plain file copy, and info against reading the file. Info reads ImageSize, as the CLI's QuestionLine now does, so it should not trigger decoding. Copy removes the target first, because QFile::copy will not overwrite an existing file.

Edge cases are limited. StatusMiB returns 0 off Linux, so ratios against file size degrade rather than break there. file.map's result is not checked, which is acceptable for a benchmark on a file it has just written. The printf field widths change so the columns still line up with the new extra-memory column.

Includes follow the code: the JSON, QBuffer and QImageReader headers go, and QSaveFile, atomic, Parallel, PictureScan, PngCheck and TextFile come in. The check that must stay is the byte-for-byte comparison of the original file and the opened-then-saved copy. It now goes through ReadAll and must still report "byte for byte the original".